The sources sit in one flat folder, with a catch-all platform/ subfolder that mixes window toolkit wrappers with the database, file and search layers. It is hard to see which code belongs to the data side and which to the window side. The sources should be grouped by layer, and this test file's includes should name the new homes.

This test file includes Forms.h, SnippetQueries.h and Unit1.h from the top level. It gets ADODB.h, LanguageIndex.h, SynEdit.h and SynHighlighters.h from platform/. The layout says nothing about layers: ADODB and LanguageIndex are store code, while SynEdit and SynHighlighters are editor widgets. In the new layout the store pieces, including SnippetQueries, live under data/store. Forms and Unit1 live under window, and the editor wrappers under window/platform. TestSupport.h stays where it is.

The same move touches the other tests and the Unit1 sources, so every include has to be rewritten to the full layered path at the same time. Adding extra include directories would keep the old short names working, but it would hide the layering I am trying to make visible. The build's include root probably needs to point at the new top, and the project file needs updating. The existing tests must still compile and pass unchanged. That shows the move altered no behaviour.